The record analysis (limits and passes) works out record times on its own, apart from the time index that the views use for the time axis and "Go to". So in a window, every run's timestamp is read twice. The two can also disagree about a store that was emptied. The analysis should be able to use the window's single index of record times. That way each timestamp is read once in all, and a store emptied without notice is still handled correctly.

At present RecordTimes walks the store and, for each run of records sharing a timestamp id, parses the text with TimestampMilliseconds(store_.Timestamp(n)). Meanwhile RecordAnalysis keeps a separate RecordClock that does the same parsing for the limits and passes. A window that has both does the work twice. I want the analysis able to borrow the views' RecordTimes, so RecordTimes becomes the one index that the axis, "Go to" and the analysis all read. It also needs a store() accessor so a sharer can take the store from it. For the time itself I am switching to store_.TimestampTime(n) rather than parsing the text here. I still need to check that it gives the same result for untimed records, which map to kNoTime.

Sharing raises a problem. Until now RecordTimes relied on the owner calling Reset() after store.Reset(). With two readers, one might call Update() after the store was emptied and refilled but before anyone reset the index. It would then keep runs for records that are gone. So Update() will reset by itself when RecordCount() is below count_. The analysis detects a restart through Generation() and starts over. A test should empty a store, refill it with fewer records, call Update() without Reset(), and check for a new generation, one run and the new time.

The runs vector grows without bound on a live source. I am moving it to BlockAllocator; a vector with any allocator still grows by reallocate-and-copy. The header comments get updated to describe the single index, and Update() now notices an emptied store on its own.